The benchmark's micro-measurements of the header scanner, the UTF-8 repair and the UTF-8 validity check only ever run on a single 64 KiB message. That message is densely packed with multi-byte characters, so the figures say nothing about the common case of mostly-ASCII traffic, where the fast paths should dominate. The relay throughput rows also give no reference point for judging a result. I want the benchmark to report the micro numbers for both dense and mostly-ASCII text, and to print the performance targets next to the relevant figures so that regressions are visible at a glance.

Right now `message(size, id)` builds a JSON message of exactly `size` bytes. The repeated text is a local `words` string that mixes ASCII with two-byte characters and a three-byte euro sign. After the relay throughput loop, `main` builds one 64 KiB message from it. It times `scan_header`, `repair_utf8` and `valid_utf8_prefix` with `mb_per_s` and prints three lines under "valid 64 KiB message".

The trouble is that this input has a non-ASCII character roughly every ten bytes. Any ASCII fast path in the validator or the repair routine keeps dropping into the multi-byte branch, so the single figure is a worst-ish case. Real pages are mostly ASCII, and a regression in the fast path would not show up at all. I want a second input that is ASCII except for one multi-byte character per kilobyte.

Rather than write a second builder, I'll make the word pattern a parameter of `message`. The default is a file-level `kDenseWords` holding the existing text, so the existing callers in the throughput section behave exactly as before. For the sparse case I build a 1022-byte run of 'a' with a space every eighth byte, then append one two-byte é, giving 1024 bytes per repetition. The fill loop and the '.' padding already handle any word length, so the message still comes out at exactly 64 KiB. The trailing padding is plain ASCII. It stays valid UTF-8 because `message` only appends whole copies of `words`, so no sequence gets split.

The micro section then loops over the two named texts. Before timing each one, I check `is_valid_utf8` and that `scan_header` succeeds, and return 2 otherwise. That matches the existing exit code for usage errors and stops a malformed fixture from producing meaningless numbers, or dereferencing a null optional inside the timed lambda. Each block's header names the variant. I'll use a range-for over an initializer list of `std::pair` with structured bindings. `name` deduces to a `const char*`, which suits `%s`.

For the targets, the scan line gets "target 1000" and the repair line "target 2000". The validity line keeps its explanatory note. In the throughput table I append "(target 0.70)" only on the 64 KiB row, through an extra `%s` argument that is empty for every other size. That keeps the column layout unchanged for other sizes. The `sink` accumulator and the final `sink == 0` check stay as they are and still keep the optimiser from discarding the work.

There is no separate test for a benchmark, but running it in quick mode should show both blocks and exit 0. It is worth confirming that the sparse message really is 65536 bytes and passes validation, and that the dense-text figures for each function stay close to the previous single-message ones, since that input is unchanged.